When a node is corrected for freezing during a heat solve, and after each sweep when rock conductivity depends on temperature, the equations of the affected region are rebuilt. Today that rebuild also recomputes the right-hand side of every node in the region, including nodes whose storage term did not change, so their equations move mid-solve for no reason. Only a node whose storage term actually changes should get a new right-hand side. Every other node should keep its current right-hand side exactly, bit for bit, while its coefficients are still rebuilt.

Right now phase_step reassembles the clipped box around the corrected node, from max(I-1,1) to min(I+1,NX) and likewise in the other directions. It calls KOEFFT on that box and then heat_right_hand_side over the same box. reassemble after a sweep does the same for the whole grid. heat_right_hand_side rewrites RSEI = KSPE*TEMPA + source for every node it covers. That is needed where KSPE changed: a stale RSEI against a new KSPE acts as a heat source (KSPE_new − KSPE_old)*TEMPA, and TEMPA is in kelvin, so the error is large. Nodes whose KSPE stayed the same gain nothing from the rewrite. With KONVEK == 1 the source term even depends on the current TEMP through dT and WCPH2O, so their right-hand side drifts during the solve. Anything else the solve holds in RSEI for those nodes is probably lost as well.

The rebuild has to happen per node, and only KOEFFT knows which KSPE values change: it holds the old value just before it overwrites it. Doing it in a separate pass afterwards would mean copying KSPE first to compare. So I give koefft_impl an in_solve flag. It compares the new kspe with c.KSPE(i,j,k) and, when inside a solve and the value changed, rebuilds that one node's RSEI. The per-node formula moves into node_rhs, and QKOEFT becomes a loop of node_rhs over all nodes. The comparison is exact equality. A node whose inputs did not change computes the same float, so it counts as unchanged.

Outside a solve, KOEFFT must not touch RSEI, because QKOEFT builds all right-hand sides there. The flag stays false on that path. In the header, heat_right_hand_side gives way to reassemble_heat_box, which is KOEFFT with in_solve set. Both callers, phase_step and reassemble, switch to it, and their comments lose the now-misplaced explanation, which moves next to koefft_impl.

The test should start from a real assembly: AUFNUL, KOEFFT, QKOEFT with a source at (1,1,1), and it should record KSPE(1,1,1). Then I poison RSEI and KOXM everywhere with −1 and run PHATST. After that, KSPE(1,1,1) must differ from the recorded value, and RSEI(1,1,1) must equal kspe·TEMPA + source; with TEMPA probably 283.15 and the source term 100, that is kspe·283.15 + 100. RSEI at (2,1,1) and (2,2,2) must still be −1. KOXM(2,2,2) inside the box must be rebuilt, and KOXM(3,1,1) outside it untouched. A fresh KOEFFT on the box must reproduce the same KSPE(1,1,1).